The localized name of the Sun or a planet is built separately in the orrery tooltips, in what assistive technologies hear, in the fact window title and in the CLI facts output. These should share one definition so a body's name cannot drift between them. Includes should also use the new subdirectory layout.

Today OrreryBodyAccessible::text returns heliora::tr(m_body.localizationKey()) for the Name role. The tooltip in SolarSystemView builds the same string the same way. Meanwhile localizedName lives in the fact window's detail view, which the views code has no business including. The qualified heliora::tr is also awkward, probably because an unqualified tr would resolve to a Qt member tr. I'm moving localizedName into stringtable beside text(), the new name for the tr shorthand, so that every caller uses the one definition. The accessible Name role, like the tooltip, then calls localizedName(m_body). The other roles still return an empty QString.

This file also moves to the subdirectory include paths: views/ for itself and solarsystemview.h, and strings/ for stringtable.h. Remaining callers of tr still need a look. A test should check that an orrery body's accessible Name equals localizedName for that body, including the Sun, and follows a setStringsLanguage change.